Setting a Notes value, such as through SetEnvironmentText, that the settings file cannot hold reports a plain write failure. An empty name, or a value containing a line break or NUL, is an example. Callers cannot tell bad input from a disk problem. It should report whether the name or the value is at fault.

Today SetNotesValue finds the settings file and makes its folder. Then it returns NOERROR or ERR_SETTINGS_WRITE depending only on whether os::WriteProfileString succeeds. WriteProfileString now refuses with errno EINVAL for anything no line can hold and read back: a line break or NUL anywhere, a key with '=' or a leading '[', ';' or '#', or an empty name. That distinction is lost here. I'll check errno after a failed write and keep ERR_SETTINGS_WRITE for any errno other than EINVAL. On EINVAL I decide which part is at fault. The section is our fixed kNotesSection, so only the name or the value can be the cause.

If the value exists and holds '\r', '\n' or '\0', it is ERR_ENV_VALUE; otherwise ERR_ENV_NAME. I search with a three-byte string_view so the NUL actually counts. A name that is bad while the value is also bad gets ERR_ENV_VALUE. That is acceptable because both are input errors. The header comment and the ERR_ENV_VALUE description need updating. Tests should pin down a newline value returning ERR_ENV_VALUE, an '=' name returning ERR_ENV_NAME, and a NUL inside the value.